When a DJ's account is deleted on another device, the program keeps its tokens. There is no way for tests to reproduce that situation against the Authentication emulator. A test should be able to delete the signed-in user at the emulator, so we can check that the next refresh signs the DJ out and the sign-in screen explains why.

The dev-stack test support already wraps the emulator's REST calls. It has signUpAnonymous and signInWithApple, each going through httpCall against authUrl, and unsignedIdToken, which builds its token with unsignedJwt. There is nothing yet that removes an account at the emulator. The sign-in screen test needs exactly that: sign in, take the current ID token, delete the user behind the client's back, then force a refresh and expect the service to refuse it. The deletion should happen the way another device would do it, and the client must not learn of it directly. So the new helper takes the ID token the program already holds and posts it to the emulator's delete endpoint. It does not touch the client or its session.

The helper checks the response with EXPECT_EQ on status 200 and prints the body on failure. It uses EXPECT rather than ASSERT, probably because it returns void. A failed deletion shows up as a test failure with the emulator's message, not as a confusing later assertion. The helper also needs a declaration in the header, next to the other emulator helpers, with a comment saying the program still holds its tokens.